The rules for the PC's name are spread across layers. The default name comes from the link code, the effective name (the setting unless it is blank, otherwise the default) lives in the DNS-SD advertising code, and the waiting screen keeps its own copy of that same rule. The preferences screen and the waiting screen also each repeat the same per-frame drawing setup. The name the window shows and the name that is advertised should come from one rule in one place, and the screens should share their setup. The files should also keep to the project's line width.

The preferences screen builds a `Prefs` struct that holds the App, the frame, a painter taken from the frame, a `FrameCanvas` over that painter with the screens' icons, the widgets' context for the "prefs" area, and the palette. The waiting screen's `Screen` struct builds the same six members in the same order, and only the area name differs. The canvas refers to the painter that sits next to it in the same object, so copying either struct would leave a dangling reference. Nothing stops that copy today. Keeping two copies of this setup means every fix to it has to be made twice.

The PC name has the same kind of duplication. `dnssd::effective_pc_name` returns the stored name when `trim_unicode_space` leaves something, and otherwise returns `link::default_pc_name()`. The waiting screen has a private `shown_pc_name` that does exactly the same thing. The preferences screen reaches into `link` for the text-field hint and into `dnssd` to decide whether to advertise again. Nothing forces the shown name and the advertised name to agree, apart from two bodies that happen to match. Neither rule really belongs to the link code or to the DNS-SD code. Both are program-level policy over the settings.

My plan is to move both functions into the program layer under `program::default_pc_name` and `program::effective_pc_name`. The advertiser, the waiting screen and the preferences screen will all call them, and `shown_pc_name` goes away. I considered having the UI keep calling `dnssd::effective_pc_name`. That would tie screen code to the advertiser just to learn a name, so I'd rather the advertiser depend on the program header as well.

For the screens, I'll have the kit provide one shared context struct that both `Prefs` and `Screen` inherit from. Its constructor takes the area name, and its copy constructor and copy assignment are deleted. `Prefs` then reduces to a constructor that passes "prefs". Its helpers such as `section`, `label` and `end_section` keep using `painter`, `canvas`, `widgets` and `palette` through the base. The member order has to stay the same: painter before canvas, and canvas before widgets, because each is built from the one before it.

Other things change along with this. In the kit, the local `Measure` canvas and the waiting screen's `MeasureCanvas` do the same job, so both should be replaced by one shared `MeasureCanvas`. This file's includes change too. It needs the new PC-name header. The network-watch include seems to have no use left here. The UTF-8 header should be included directly rather than picked up through other headers. The packaged-program header also needs a look to confirm what here depends on it. While I'm in these files I'll rewrap the over-long lines, such as the appearance segment table, the keyboard-pick condition, the tray hint and the advertise lambda, without changing what they do.

Tests should pin down `program::effective_pc_name`. It should return the default when the setting is absent, empty, or only Unicode space, and return the stored text unchanged otherwise. `pc_name_outcome` and `apply_pc_name` should behave as before. In particular, `advertise_again` runs only when `listening_started` is true and the effective name differs from `advertised_name`. A check that the waiting screen's name and the advertised name come from the same function for a blank setting would guard against the two drifting apart again. Whether the shared context struct can be copied is enforced by the compiler.